The reverb tank's per-sample loop costs more than it should. Every comb, allpass and output-delay read goes through the general gliding read path, and each tap recomputes its gain and spread from the shared tables on every sample. I want the same output with less work per sample.

Today processSample fetches tables() on every sample. For each tap it builds the spread as tapSign times t.tapSpread and multiplies by t.tapGains. Every delay line is read through takeRead, and takeRead is written for heads that glide. Only the taps ever glide, though. The combs, allpasses and outputDelay always step exactly one sample per sample, so the speed handling in takeRead is wasted work for them.

I'll add a still read to DelayHeads. It takes the integer part and the fraction, steps the position by one with a single wrap, and picks the next index with a wrap at size. This relies on the head already sitting in [0, size), and I should check that every head keeps that. I'll expose it on the ring as readStill. Combs, allpasses and outputDelay will use it. A tap will use it only when its speed is 0 and will keep takeRead while gliding. For the taps I'll compute tapGain and tapSpread once in prepare. The spread product is only a sign flip, so the result is bit-exact. A test should check that the output is unchanged sample for sample, including across a tap glide and around the ring wrap.